The probe benchmark for the on-device language model client times one GET of the model listing against the in-process fake server. The number it reports mixes the client's own work with the cost of the fake server and the loopback round trip, so it does not tell us how much of the time is really the client's overhead. I want a reference measurement of the same listing fetch that leaves the client out, reported with the same percentiles, so the probe result can be read as probe minus baseline. The file's header comment should say how to read the two together.

Right now BM_Probe starts a FakeModelServer, has the client GET /v1/models, and reports median and 99th percentile through the shared percentiles helper over 500 iterations of real time. Even a server that answers at once still costs socket setup, the kernel's loopback path and the server's own parsing and writing. All of that sits inside the probe's figure. Without a baseline I cannot tell whether, say, a few hundred microseconds is the client or the loopback.

I add a second benchmark that sets up the server with the same reply, FakeModelServer::models({"m0", "m1"}). It then does the request by hand with the raw BSD calls: socket, connect to INADDR_LOOPBACK on server.port(), send a minimal HTTP/1.1 GET with a Host header, recv until it returns zero or less, and close. I time each iteration the same way and pass it to percentiles with the same Iterations(500)->UseRealTime(), so the two rows compare directly. Borrowing another HTTP library as the reference would add that library's own overhead. A bare socket is the smallest honest floor. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and a header comment explaining that probe minus bare is the client's overhead.

The read loop relies on the server closing the connection after its reply. The request has no "Connection: close" header, so if the fake server keeps connections alive, recv would block. That needs checking against FakeModelServer before I trust the loop. I also don't check the return values of socket, connect or send. A failure there would show up as an implausibly fast row rather than an error, which is acceptable for a benchmark but worth remembering. Whatever the bare row shows, it should stay below the probe's figure. If it doesn't, the comparison is not measuring what I think.